The online list window opens with only its title, "Онлайн лист", and an empty client area. Operators can't see who is connected through the relay or act on a connection from there. It should show the live pairs with their connected time and traffic, refreshed every second. It needs buttons to ban the selected address, disconnect it, and open the ban list. Delete should disconnect the selection and Ctrl+Delete should ban it. The layout should keep the list and the button panel arranged sensibly as the window is resized, down to a sensible minimum size.

Right now the constructor only sets delete-on-close and the window title. There is no model, no view and no timer behind the window, so nothing ever reaches it. The pieces it needs probably already exist elsewhere: the relay engine exposes `livePairs()` and `disconnectFirst()`, bans go through `BanChanges`, and there is a ban list form. The work is mostly wiring them into this window.

For the list I'll use an `OnlineListModel` behind a `QTreeView` set up as a flat, single-selection, full-row, read-only table. Column widths come from twip figures converted with `twipsToPixels`. The three `VistaButton`s ("Забанить", "Отключить", "Забаненые") sit in a `QFrame` panel at fixed twip positions. I'm keeping the object names ListView1, Frame1 and VistaButton1–3 so anything that looks widgets up by name still works.

Refreshing comes from a `QTimer`. I start it at 1 ms so the first fill happens almost right after the window opens, and `refresh()` then sets the interval to 1000. It reads `livePairs()` when a controller is present and otherwise passes an empty set, so a window without a controller shows no rows instead of crashing. The actual model update goes through a public `showPairs(pairs, now)`. A test can then supply pairs and a fixed time without the timer or engine, and the production path uses the clock from the context.

Actions all work on the selected row, found through `selectedRow()`, which returns -1 when nothing is selected. The address then comes from the model. An empty address makes both actions do nothing beyond returning focus to the list. Disconnect calls `disconnectFirst(address)` and, only if that succeeds, asks the controller to refresh the server-side online display. Ban builds `BanChanges` on the context's ban store and the ban file path, adds the numeric IP, and shows a message unless the outcome is Saved. For the Delete shortcut I'd rather use an event filter on the list than a `QShortcut`, because the modifiers have to be read exactly. After masking out the keypad flag, Ctrl alone bans and any other combination, including none, disconnects. The filter eats the key so the view doesn't handle it too.

Layout is done in twips to keep the original proportions. `resizeEvent` converts the client size back to twips and adds fixed frame allowances of 120 by 465, which turns the design's outer-window numbers into client geometry. The list width is the outer width minus the list's left edge, the panel width and a 200 margin. The height is the outer height minus 700. Both are clamped at zero so a tiny window can't produce negative geometry. The panel follows the list's right edge. The minimum size subtracts the same frame allowance from 4700 by 1400.

The header needs new includes and the member declarations. It also needs accessors, `list()` and `model()`, so tests can reach the view and the model. Tests should pin down several things: `showPairs` fills one row per pair; `selectedRow` is -1 with no selection; Delete and Ctrl+Delete trigger disconnect and ban respectively; and neither does anything with no selection. They should also check that shrinking the window to its minimum keeps the list geometry non-negative, with the panel placed right of the list.